The link benchmark reports the link and the plain socket side by side, but nobody can tell at a glance whether the link meets its performance goals. For the 1 MiB throughput case, the link should reach at least half the plain socket's rate. For the 20-byte round trip, it should take at most twice the plain socket's time. Today this means reading two medians off the console and dividing by hand. After a run, the benchmark should print both comparisons, worked out from the same run's medians, next to the stated goals.

The benchmark binary ends in BENCHMARK_MAIN(), so output comes from the stock console reporter. Throughput1MiB and RoundTrip20 are each registered as a template for the link and for the plain peer. At least Throughput1MiB reports aggregates only, so what comes out per benchmark is the mean, median and so on. The median is the figure I want to compare, because it is less swayed by a stray slow repetition. The comparison has to be taken within one run, since timings vary from machine to machine.

I am replacing BENCHMARK_MAIN with an explicit main that does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It passes a reporter derived from ConsoleReporter. In ReportRuns, that reporter notes each run whose aggregate_name is "median", keyed by function_name, using the adjusted real time, and then forwards everything to the base class. Normal output is therefore unchanged. The reporter keeps colour only when stdout is a tty and uses tabular output otherwise, so piped logs stay clean.

In Finalize it computes the two ratios. For throughput, plain time divided by link time gives the link's rate relative to plain. For the round trip, link time divided by plain time gives how many times longer the link takes. Each line prints with its goal.

The main edge case is a filtered run (--benchmark_filter), where one side is missing, or a zero median. In that case the ratio returns -1 and nothing is printed, instead of dividing by zero or printing nonsense. The name strings such as "Throughput1MiB/link_demo_server" must match the names the templates actually register, so I still need to check those names against the registration. The ratio only appears if medians are produced, which relies on repetitions being set.

To test this, I would run it once unfiltered and confirm both lines appear. Then I would run it with a filter and confirm neither appears.